The support log export hides only what the vault holds at export time. An account the investor typed but has not stored yet, or a key that has since been replaced, can still appear in the exported logs. The export should also mask anything sensitive this process has already encountered.

Today export_logs builds a clean lambda from two parts. It calls hide_secrets with vault_secrets(vault), then mask_accounts with the stored accounts, which also catches other 8-2 account-like numbers. That only covers what the vault holds right now. An account number the investor typed during this session but did not save, or an app key that has since been overwritten, is still in older log lines and passes through unmasked. The masking helpers are moving out of bridge into common/masking.h, under namespace pavo. That header also gains a process-wide remembered set, which redact() applies, so I swap the include.

I keep the order "secrets first": hide_secrets runs first, then redact, then mask_accounts. Running redact before mask_accounts means a remembered account is masked as a whole before the 8-2 pattern can cut it apart. A remembered secret that is also in the vault is already hidden by that point, so running both is harmless. A test should export a log that contains an account which was remembered but never stored, and check that it comes out masked.